When the CLI output tests run as root, the scripts that must run without root's rights fail in some checkouts. This happens when the build folder sits somewhere only root can enter, such as a checkout under `mktemp -d` or under /root. Nobody cannot reach the program there, so the tests break for reasons unrelated to what they check. The tests should pass wherever the tree is built.

When the process is root, asUser opens up the test's own folder (dir_) with full permissions and runs the script through setpriv as uid/gid 65534. The script still runs the program from the build folder, probably through a CLI variable pointing at PELLUCOR_CLI. If any parent of that path is closed to others, as with a checkout under /root or under a `mktemp -d` directory, nobody cannot traverse to the binary. The run then fails before anything the test cares about happens. Loosening permissions on the build tree's parents is out of the question, because that would change folders the test does not own.

My plan is to copy PELLUCOR_CLI once into a folder beside dir_, named dir_ plus ".program". I set that folder and the copy to owner-all and read/exec for group and others. Then I export CLI to the copy's path before calling setpriv. The copy must not go inside dir_, because listing() runs "ls -A" and tests compare that listing, so an extra entry would break them. The copy is made only if it is missing, so repeated asUser calls in one test reuse it. A TearDown override removes the folder and then calls CliTest::TearDown. One thing still needs a look: whether dir_'s own parents are reachable by nobody. The tests already rely on that today. The non-root path stays unchanged. A test should check that a nobody run succeeds even when the build tree is closed to others.